Writing a file atomically today can still leave a truncated file behind when the disk is full. The buffered save can report success after writing only part of the data, and a failed write gives no reason beyond -1. Writes should either land whole or leave the old file untouched, and a full disk should fail the save with the system's own reason (such as "No space left on device") so callers can report it. Callers that stream data into a file in pieces also need the same whole-or-nothing guarantee.

Right now bytes2File opens a QSaveFile and compares one write's return value against the byte count. If they differ it cancels, otherwise it commits. QSaveFile is buffered, though. The write into the buffer succeeds, the real short write happens later during flush, and Qt can commit that short file as if it were complete. The failure also reaches the caller as a bare -1 with no reason.

I'll open the save file Unbuffered so the write that hits a full disk is the one that fails. A short write isn't an error by itself, so I'll loop over the remainder, and the next write surfaces the real errno. Qt's commit does fsync, but it ignores the result, and some file systems only report a full disk at that point. So I'll call fsync on the handle myself and cancel if it fails. To let streaming callers use the same path, I'll wrap all of this in a small class with open, write, commit, cancel and errorString. The class keeps the first failure, and once anything has failed, commit refuses to run. Cancel should remove the temporary file right away rather than leave it until the object is destroyed. bytes2File becomes a thin wrapper with an optional error out-parameter, and its default argument keeps existing callers compiling. The write loop is also useful for a plain QFile copy elsewhere.

Tests should cover these cases. A write onto a full filesystem, or a file size limit, must return -1 with a non-empty reason and leave the old target byte-for-byte unchanged and no temporary file behind. Commit without open must fail. A write after a failure must fail, and so must commit. A normal write must still replace the file.